Three things go wrong around the Imgur account. After logging out, sending a picture anonymously and logging back in, Delete treats that anonymous picture as an account picture; it should open the picture's delete page and leave the account's own pictures alone. When the service refuses the stored login, pictures queued for the account must never go out anonymously. They should wait for a new login, continue into the account afterwards, and be dropped unsent on cancel. Finally, `shotlyn --upload` should fail with a clear reason when album filing or the login fails, and it should never ask a question.

Today `MainWindow::onDeleteClicked` chooses the path by whether anyone is logged in now. It checks `m_account` and the `sAuth` setting. So a picture sent anonymously while logged out becomes an account deletion of its hash as soon as the user logs in again. The delete page is never opened, and the anonymous picture stays up. The cause is that the decision depends on the current login instead of on how the last picture went up. The last image already records `inAccount`. Deletion should use the account only when that flag is set, the hash is non-empty and the login is active. Otherwise it should open the delete page, and do nothing if that page is empty. The Delete button is disabled either way. I prefer this to clearing the last picture on login or logout, because the user may still want to delete it afterwards.

For the queue, the driver needs a waiting state. A 401 on an account upload asks "Log in again?". If the user declines, the queue should keep its entries and leave Cancel enabled. It should resume into the account after a later login, and Cancel should drop everything unsent. The command-line driver's view then has to answer `waitsForLogin` with false so it never blocks. The same account service runs there with interactivity switched off, so it asks nothing. An album that no longer exists shows up through a `filingFailed` signal. It is reported per file with the album title and counted as a failure. To name the file, the command line keeps a map from hash to path for account uploads. The maintenance text probably now comes with the failure itself, so the silent-reason fallback no longer needs its own case for it.

The tests for this belong in the account-login suite, which drives the real settings and main windows. First I factor the PIN login into `logIn`, which clicks the settings window's button and reads the PIN from the opened page. It waits until no calls are in flight and asserts `sAuth`. `logOut`, `picture`, `uploadThroughQueue`, `requestsTo` and `accountImages` give short checks against the fake host. `runUntil` gets an optional limit so I can assert briefly that no upload request turns up.

For the delete test, I upload one picture into the account, log out, send a second anonymously and log back in. Then I reset the host's request log and press Delete. To catch the browser I register a small recorder as the URL handler for "http" through `QDesktopServices`. It must exist only after the login, because the login opens its own page through the fixture's opener. Because it uses `Q_OBJECT`, the file needs its moc include at the end. The expectations are: exactly the delete page was opened, the host saw no requests, the account still holds the first picture, and Delete is disabled.

The waiting test sets the account failure status to 401 and declines the prompt. It queues three pictures and checks the prompt text, the queue size, the pending rows and the Cancel button. It also checks that no request to "/2/upload.xml" happens within half a second. After clearing the failure and logging in again, all three pictures must land in the account. A fourth picture queued just before a logout must also wait, and Cancel then empties the queue without sending it.

The command-line test first stores a stale album with hash "gone1" and restores it, then runs the binary with "--upload" against the fake host. The filing failure must exit with status 1 and name the file and the album "Gone". With 401 set, both files must fail with status 1. Stderr must contain no "?" and must show the invalid-login reason twice. No upload request may be made. The exact wording of that reason lives in code I still need to look at.